The wording for why the site refused an ad ("HTTP 429", or "challenge page" when the refusal came with a success status) is built twice: once for the GUI status bar and once in the command-line run's failure message. The two should say the same thing from one place, so they can't drift apart.

Today BlockedStatusText works out the reason inline. It gives "HTTP %1" when block.httpStatus is above zero, and "challenge page" otherwise. HarvestRun::OnPaused repeats the same ternary word for word when it builds the error about a refusal that names no time to wait. Any later change to the wording, such as telling more kinds of challenge apart, would have to be made in both places. I'll pull the ternary into a small free function next to BlockedStatusText and declare it in the same header so HarvestRun can call it. I'll also point the header comment for BlockedStatusText at the new function instead of restating the rule.

Behaviour must not change. A status of 0 or below still reads "challenge page". A status above zero still prints the bare number after "HTTP ".

A test should pin down three things. First, the helper's output for 429 and for 0. Second, that BlockedStatusText still produces the same full text both with and without secondsLeft. Third, that the command-line error message reads as it did before.